The derived-key cache holds passwords and derived keys, yet it is wiped by its own special-case step rather than like every other secret buffer. I want the cache cleared by the same general mechanism, and the header documentation should describe that accurately, so no secret store needs separate handling.

Today, every buffer that holds a password or derived key registers a SecretRegion for its lifetime. WipeAllSecrets clears those regions and, according to the header, also clears the derived-key cache. The cache is a global DerivedKeyCache that lives for the whole process, so it never got a region. That forces the wipe to know about it directly. My plan is to give the cache a process-lifetime SecretRegion covering the whole struct, placed next to its definition. The wipe implementation then no longer needs a cache-specific step, and I still need to find and drop that step. I prefer this over keeping an explicit call because the cache then follows the same rule the header states for every other secret.

There are some edge cases. The region is constructed during static initialisation, so the registry's list head has to be usable by then. It is probably a zero-initialised pointer, but I need to check. Also, SecretRegionCount now includes one permanent region, so tests that expect a count of zero need a baseline instead. A test should confirm two things: after WipeAllSecrets, the cache bytes are zero, and a later derivation still gives the correct key. The `computations` counter probably lets a test check that the key is recomputed rather than served from wiped entries.